The circuit model cannot describe an element connected the other way round. A diode or zener always has its anode at the pin, so an input's protection diode to ground, which has its cathode at the pin, cannot be modelled. There is also a cost problem. While the probe rests on a pin, the steady-state waveform is solved again every frame, even though the circuit and drive have not changed. I want turned-round elements to be expressible, and I want repeated requests for an unchanged circuit and drive not to redo the solve.

Right now Circuit is a small tree. Its ElementKind covers Open, Short, Resistor, Capacitor, Diode, Zener, Series and Parallel. The only orientation-bearing leaves are Diode and Zener, documented with the anode at the pin. Nothing can flip an element, so a cathode-at-pin junction has no representation. Adding separate "reverse diode" and "reverse zener" kinds would duplicate each leaf. I prefer a Reversed kind holding one part whose ends are swapped, built with Reversed(Circuit). It composes: it works on a whole Series subtree as well as a single junction. It also keeps the leaf definitions untouched. Series order now matters for reversal, so I'm documenting that Series parts run from the pin towards ground. The solver still needs a look to handle Reversed, probably by negating voltage and current through the inner part, and to honour that ordering.

For the repeated solves, the caller asks for the same answer every frame. I'll add a SteadyStateCache holding a filled flag, the last Circuit, Drive and Waveform. SolveSteadyStateCached compares the incoming circuit and drive with the stored ones and only calls SolveSteadyState on a miss. That needs equality, so Drive and Circuit get defaulted operator==. Circuit's is recursive through the parts vector. Comparisons are exact on doubles, which suits a caller passing identical values. The returned reference points into the cache, so it stays valid as long as the cache does, but the next miss overwrites what it refers to.

Tests should pin down several things. Reversed(Reversed(x)) should behave like x. Reversed(Diode()) should conduct on the negative half-cycle. An unfilled cache should always solve. A change in any drive field or any nested circuit value should force a recompute. Identical inputs should return the stored waveform.